The MetaTr-Cabinet management dialog has a fixed size taken from its size hint, and it is too tall for a small screen. On a low-resolution display the lower controls, including the action buttons, can sit off screen, and the user cannot shrink the window to reach them. The dialog should fit a small screen when it first opens, using less vertical space overall. It should also stay resizable, so that on a larger screen the user can make it taller and read more of the built-in instructions. Its controls and behaviour should stay as they are.

Right now Dialog_MetaCabinet calls setFixedSize(sizeHint()) in its constructor, so its height is locked to the sum of everything it stacks vertically. That stack is tall. Text_Help has a fixed height of 190. The file grid has three rows: the tr4 path with Export Instructions beside it, the .mtcab path, and a separate row of dates. The import options group box and the General Settings box follow, and General Settings is a QVBoxLayout with one row for the question and one for each of its five controls. Label_Info and ProgressBar1 each take their own row, and the button row comes last. The top-level spacing is 6. On a short screen the result does not fit, and because the size is fixed the user cannot make it fit.

The main fix is to stop fixing the size. I want the window to open at minimumSizeHint() and let the instructions box absorb any extra height. To do that I replace the fixed 190 height on Text_Help with a minimum of 120 and give it stretch 1 in the main layout, so it shrinks for small screens and grows when the user drags the window taller. Capping the dialog at a maximum height, or wrapping the whole dialog in a scroll area, would also work. But the instructions are the one naturally scrollable part, and a scroll area around form controls would be clumsy. Making the help text the flexible element is the cleaner choice.

Removing the fixed size alone does not lower the least height enough, so I also fold rows together. Each date goes beside its own path in the file grid, which removes the separate dates row. Export Instructions moves down to the button row, next to Pul_Annulla. The grid needs column stretches so the paths stay wider than the dates. I lower the label minimum width from 560 to 460, because the date columns now share the width.

In General Settings I switch to a QGridLayout. The question and the first radio button share a row, the other two radios share the next row, and the two checkboxes span both columns. Label_Info and ProgressBar1 go into one horizontal row, weighted 2 to 1. I trim the group box margins and set vertical spacing to 0 in both group boxes, and reduce the top-level spacing to 4.

Edge cases to keep in mind. The radio buttons now sit in a grid rather than a box layout, but they keep the same parent, Frame1, so Qt's auto-exclusive grouping should still hold. That needs a quick look in the running dialog. The window flags already lack a fixed-size hint, so resizing should simply work once setFixedSize is gone. Its comment should stop calling the dialog fixed. The long question label beside a radio button may widen the dialog, so I need to check the overall minimum width is still acceptable. I also move the program_settings include into sorted order while I am here.

To test, I would build the dialog, confirm minimumSizeHint().height() fits a small screen height, and confirm the dialog opens at that size. It should accept a taller resize, with Text_Help gaining the extra height. Every named control should still be found by objectName with the same text, and the three error radios should stay mutually exclusive.